When two tunnels are up at once (two users' connections), each writing the same resolv.conf, the machine's original file is not restored once both have ended: ending one leaves a backup holding the other tunnel's text. We want the original file back, with no backups left, whichever tunnel ends first.

Today Apply keeps a backup named from BackupName, that is "resolv-", the device, the device number and the inode. The backup holds the previous text and a copy of what was written. Restore puts the previous text back only while the file still matches that copy. In other cases it says the file was changed by someone else, keeps the file, and forgets the backup. With tun0 then tun1, tun1's backup holds tun0's text as "previous". If tun0 ends first, its text is no longer in the file, so its backup, the only one holding the machine's own text, is dropped. When tun1 later ends, it puts back tun0's name servers.

So when the file no longer matches, I look in the state folder for another backup of the same file. That means the same device number and inode suffix, but not our own name. If its previous text equals what we wrote, I replace that text with ours. The suffix logic moves out of BackupName into FileSuffix so both can use it. A test should run both orders and check that the tunnel still up keeps its server, that the file ends as the original, and that the state folder ends empty.